The owning wrapper for raw file descriptors lives privately inside the complete-file code. Other parts of the project that open descriptors now need the same guarantees: automatic close on every exit path, and an explicit close that reports delayed write errors such as a full disk. They should not each grow their own copy. Make that wrapper shared and keep the complete-file behaviour exactly as it is.

Right now the anonymous-namespace `Descriptor` class owns an fd. It closes the fd in its destructor when the fd is non-negative. Copying is deleted. It exposes `get()` and a `close()` that sets `fd_` to -1 and returns whether `::close` succeeded. That explicit close matters: `StagedFile` depends on it, through `!file.close()`, to catch a delayed write error before it treats the temporary as fully written. Since the class is file-local, nobody else can reuse it. Copying it into each caller would let the close semantics drift apart, so I'm moving it into a `FileDescriptor.h` header as `FileDescriptor` and including that header here.

The shared class has to keep the same contract. That means the explicit constructor from an int, the guarded destructor, deleted copy, `get()`, and a `close()` that returns true only on success and leaves the object unable to close again. `StagedFile` then just swaps the type name. The fchmod/writeAll/close chain and the NotCreated path stay as they are. A move constructor might be handy for new callers, but it isn't needed here. A test should check that `close()` reports failure on a bad fd, that a later destruction doesn't close a second time, and that destroying the object closes the descriptor.